The frame benchmark times the first frame, the empty frame, a busy play frame and the options frame, and it counts uploads and peak memory. Its figures are raw milliseconds, though, and those only make sense on the machine they came from. Under Xvfb with llvmpipe, fill cost sets most of the time. The title page, where the game sits idle, is not measured at all. I want the title page measured and saved as a screenshot like the others. I also want a baseline cost for this machine, with frames reported as multiples of it, so that figures from different machines can be compared.

Today main times an empty frame with TimeFrames(240, ...) after setting DrawTo = 0 and calling BufferGame. It then freezes the clock and builds two scenes, busy play and the options overlay. For each scene it describes the draw list, times 240 frames and saves a shot through SaveShot when a shots folder was given. Last it plays 600 updates for the RSS figure and prints milliseconds, the busy-to-empty ratio, uploads per frame and peak RSS. The only normalisation is busyMs / emptyMs. That ratio is weak, because the empty frame is mostly fixed overhead and says little about how fast this machine fills pixels. The renderer is also gaining shortcuts that drop alpha-0 draws, skip blending for opaque draws and turn linear filtering to nearest where texels land on pixel centres. I want a reference cost that none of those shortcuts can reduce.

That reference is the fill floor. I make a 256-square buffer in a free slot and fill it with a colour at alpha 128, so it is neither opaque nor invisible and the blend stays on. Every texel has ink, so ink trimming has nothing to remove. I stretch it with SetSize(800/256) and Smooth(1) across the 800 x 600 screen, so the scale is not one texel per pixel and linear filtering has to stay. I draw eight layers of it and time 120 frames. The cost of one layer is (ms - emptyMs) / 8. Subtracting the empty frame removes the fixed per-frame cost, and dividing by eight gives the cost of one layer. I call Smooth(0) afterwards so the later scenes draw as before. Slot 99 holds the buffer, and I believe the game's pictures sit in lower slots. I still need to check that nothing loads into 99 during the later scenes or the 600-update run, and that CreateBuffer there does no harm. The ImageChanged bound of 105 suggests 99 is a valid slot. I measure the floor straight after the empty frame, while the state is clean. I considered reusing busyMs / emptyMs, or a plain unblended quad, but the shortcuts would make a plain quad cheaper than a real one, so it would not be a stable unit.

The title page also gets its own scene. I set GameMode = 0, MenuPage = 0, TitleCursor = 0 and LogoZoom = 1, then call Update. That matches the page the game idles on, with the logo fully zoomed in. While MillsFrozen is still true, its draw list should come out the same on every run. I describe it, time 240 frames and save a "title" shot, so two builds can be compared pixel for pixel there as well. MillsFrozen = false moves to after this scene. The memory run follows from the title page rather than from the options state. That probably changes peak RSS very little, but it is worth keeping in mind.

For output I add frame_title_ms, fill_floor_ms and texture_uploads_per_frame_title. Then I give busy, menu and title frames as counts of floors. If the floor is too small to measure, or negative from noise, the division would give nonsense, so I print the floor ratios only when floorMs > 0.01. The empty-frame ratio stays as it is.

The header comment and the usage text need updating to mention the title frame, the floor and the title screenshot. With --first the program returns early, before any of this, so that path stays as it was.

Testing should pin down a few things. With a shots folder, title.png should be identical byte for byte between runs with RenderShortcuts on and off. fill_floor_ms should be positive under llvmpipe and should not drop when the shortcuts are switched on. The floor lines must be missing when the floor is tiny, and every metric name must stay stable for whatever reads these results.